Closing the download progress window, or the start-up window that runs the update, does not stop the download. The transfer keeps running without any window, and its result or error turns up later with nothing on screen to explain it. Closing either window should end the download at once and leave the existing local file untouched. It should not show a download error for a stop the user chose, and it should not go on to later update steps or launch the program.

At present waitFor only pumps events through ui::services().processEvents() and waits on inet.waitForActivity(kSliceMs) until its done() predicate is true. It takes a const Inet, so it could not cancel the transfer even if it wanted to. The body streaming loop does its own processEvents/waitForActivity(10) pair. Nothing records that a window was closed. I'll keep a flag in downloadState() and add abandonDownload() and downloadAbandoned(). A single waitTurn step pumps events, then cancels the Inet and raises errDownloadAbandoned if the flag is set. Raising a vb error, not returning a status, unwinds through VelDownload like any failure, so the existing catch blocks still hold, and they can check downloadAbandoned() to stay quiet. That is why the Inet parameters lose const.

The body loop should call waitTurn. It also needs a check after the sink, because the sink probably pumps events too. fetchAndInstall should raise again before committing, so a file that finished arriving just as the window closed still is not installed. frmDown::reject and frmInit::closeEvent set the flag. DownRunner clears it when constructed, so an earlier run does not leak in, and checks it between steps so it skips registration, the error message, the refusal box and startProgram. fnRptDown should not warn. Tests should pin down that closing mid-body leaves the old file unchanged, shows no message, and does not start the next download.